The read-only load test claims the evidence folder stays byte-for-byte the same, but it only compares the files listed in a snapshot taken before and after the flush. If the loader briefly creates and then deletes something in the folder, such as a journal or temp file, the test still passes. Such a create-and-delete round-trip should make it fail.

Right now the test unlinks the -shm files, makes the folder read-only, and calls sleep(0) with a comment saying mtimes are compared to the nanosecond. It then snapshots the directory, runs flushAll, checks the four counts are 40, snapshots again, and compares the two snapshots entry by entry. That comparison only sees files that exist at snapshot time. A file created and removed during the flush leaves no entry behind. The only thing that records it is the directory's own modification time, which the test never checks. The sleep(0) call does not pause at all, so it adds nothing, and I want it gone.

My plan is to stat the folder itself right before flushAll and again after the second snapshot, then compare both tv_sec and tv_nsec of st_mtim. Comparing only the seconds could miss a change within the same second. Checking the folder's own stat directly is simpler than trying to fit the directory into the snapshot helper. The stat calls use ASSERT so a failed stat stops the test rather than comparing garbage. st_mtim is the Linux field name, so this probably needs a look if the test also builds elsewhere.